When a scan configuration file both selects no scan type and contains something the scanning object itself refuses, such as an unknown source type or a missing scan count, the host reports only "selects no scan type". The user fixes that, runs again, and only then learns about the real error in the document. The object's own reason should be reported first in these cases. A configuration the object accepts but that selects no scan type should still be refused with the existing message, before any scanning starts.

Today `readConfiguration` calls `ScanConfiguration::selectsNoScanType` as soon as the file is read. That runs before `runOperation` hands the text to `SetConfig`. Any configuration lacking scanconfig/scantype/item is therefore turned away by the host, and the object never gets to say what else is wrong. The host's check is a convenience. The object's complaint is about the document itself, and it is usually the one the user needs.

I could teach the host to spot the other faults as well, but that would copy the object's rules into the host, and the two would drift apart. So I am moving the no-scan-type test to after `SetConfig` has succeeded. `runOperation` gets an optional `accepted` callback that runs right after `SetConfig` and before the operation starts. Returning false ends the run with its failure already reported. The callback defaults to empty, so the other callers of `runOperation` behave as before. In `scan`, the callback skips the test when `line.configFile` is empty, which keeps the built-in configuration out of it. On the object side, a source check is split out of `unwrapSource` so that a configuration can be checked for unusable sources without walking processes. That is probably how the unknown source now surfaces through the object.

The tests should pin down the ordering. One case has an unknown source and no scan type, and it must report "Scan ended with error 1107503893 (0x42032B15): unrecognised detection keyword or source type", led by the configuration path. The other has neither a maxscancount nor a scan type, and it must report "Scan failed with status 13 (0x0000000D)". The existing ConfigWithoutScanType and ConfigWithEmptyScanType cases must keep their "selects no scan type" message, which shows the host check still fires once the object accepts the document.